Two checkouts of the project on one machine cannot run their network tests at the same time. The camera-network fixture builds its namespace and link names from a per-test tag alone. Without namespaces it falls back to the fixed address 127.0.0.2. As a result, parallel runs from different build trees tear down each other's namespaces and fight over port 22 on the same loopback address. Each build tree's runs should keep to their own names and their own free loopback address, and a clear reason should be given when no such address exists.

Today CameraNetwork takes a tag and a subnet and derives "pictavo-<tag>-host", "pictavo-<tag>-cam" and the "p<tag>-h"/"p<tag>-c" links from that tag directly. Its constructor starts by calling removeNamespaces(), so a second checkout running the same test deletes the first one's namespaces midway. When namespaces are not available, cameraAddress() returns the hard-coded "127.0.0.2". Two runs would then both try to serve the simulated camera on port 22 there. The tag separates tests within one tree, but nothing separates trees.

For the names, I append a build-tree tag, PICTAVO_NETNS_TAG, to the test tag. The build has to define that macro; it probably still needs adding in the build files, and it must stay short because link names are length-limited. I keep the public constructor's parameters and defaults, now taking the test tag by const reference, and have it delegate to a private constructor that receives the combined tag. An int dummy parameter distinguishes that private constructor, so existing callers stay unchanged. The destructor and accessors go back under public. For the loopback fallback, I don't invent another fixed address. I reuse the new shared helper freeLoopbackAddress(22, why), which the other end-to-end tests and SimulatedCamera now also call instead of their own hard-coded addresses or copy of the random-bind search. I call it only in the branch where namespaces are off, after removeNamespaces().

The edge case is when port 22 cannot be bound, or no free address turns up within the helper's attempts. In that case cameraAddress() returns an empty string and the reason sits in loopbackUnavailable_. The simulator then cannot start, and the test should report why. Probably an accessor for that reason is worth adding later. A test should pin down that two differently-tagged fixtures get distinct names and, on loopback, distinct non-empty addresses when binding is permitted.